PagesPicker's two static helpers, CellRect and CellsUpTo, begin with a capital letter. The widget's other members, such as gridArea, highlight, track and captionChanged, all begin lower-case, so these two look out of place and make the class read inconsistently. The wanted outcome is that the helpers follow the same lower-camel-case convention as the rest of the class. Their behaviour, geometry and the picker's painting and tracking must not change, and every caller, the widget's own code and its tests alike, must keep building against the new names.

PagesPicker exposes two static helpers in its header. CellRect(column, row) returns the rectangle of one cell, kCellSize square at kFirstCell plus the column or row times kCellPitch. CellsUpTo(coordinate) counts how many cells reach up to a grid coordinate, and the header comment gives it as 1 up to 28, 2 up to 56, and so on, else 5. Everything else nearby is lower camel case: gridArea, sizeHint, paintEvent, track, highlight, captionChanged. These two capitalised names are the odd ones out, and nothing about them explains the difference. They are static, but that is not a convention the class follows anywhere else.

The fix is a plain rename to cellRect and cellsUpTo, made in the declaration, the definitions and every call site. I could instead keep the capitalised names as thin forwarding aliases for compatibility. That would leave two spellings of the same thing in a small widget and would not remove the inconsistency. Both helpers are probably used only by the widget itself and its tests, so a clean rename is cheaper. The same convention seems to be applied elsewhere as well: the accelerator tests move from AcceleratorHook::CommandOfKey to commandOfKey, so this is part of one consistent pass and not a one-off.

Inside the widget, paintEvent calls the cell helper for each column and row in its loop, and track calls the count helper for both at.x() and at.y() when the point falls inside gridArea. Those call sites have to move with the rename. The bodies stay exactly as they are: the QRect arithmetic, the loop over cells below kMaxCells with its `coordinate <= cells * kCellPitch` comparison, and the `fits` test in paintEvent. I also need to search the project for any other user of the old names before I finish, because a missed call would only show up as a build failure.

In the picker's test file the helpers appear in several places. The CellCentre helper takes the centre of a cell. The edge test checks the count helper against its table of coordinates and asserts the rectangles of cells (0, 0) and (4, 4). The colour probes take cell corners plus an offset of one pixel, except one that takes a cell's corner itself. The blank-page check offsets column 4's corners by four pixels. All of these switch to the new names, with their expected values unchanged.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters, and they carry over with only the new spellings. The count helper's table gives 1 at 0 and 28, 2 at 29 and 56, and 5 at 113, 142 and 500, so the `<=` boundary at each pitch multiple is covered. The picker's size is 143 by 163 and its grid area is 143 by 143. Cell (0, 0) is at (3, 3, 25, 25) and cell (4, 4) at (115, 115, 25, 25). The highlight and blank-page pixel probes also stay. If all of these still pass under the new names, the rename has left the geometry intact.